The event header keeps its own machinery for describing event fields. It has a private field descriptor, a private member counter, and per-field helpers such as the field loop and the field-index lookup. Event kind names live in a separate table of template specializations, far from the structs they name. Other parts of the codebase want the same field-listing approach, for example graph and epoch types and the Python-side action storage. Today they would have to copy it. The field-list mechanism should be shared across the codebase. Each event's kind name should sit on its own struct, so nothing drifts apart.

Right now the events header defines a small reflection kit for itself. In namespace event there is a Field<E, T> template with a name and a member pointer, and a field() helper that builds one. There is also kFields<E>, built from the fields_of overloads, plus for_each_field and field_index. In namespace detail, AnyMember and member_count count members by brace-initialization. A static_assert compares that count to one (the timestamp) plus the list size plus kUnlisted<E>. Kind names sit apart in the variable template kKindName<E>, with one specialization per event. A second static_assert checks via every_alternative that none is empty.

The trouble is that all of this belongs to events alone. Salvo, Epoch, Packet, OrphanedPacketInfo, PortRef and Edge also want named field lists in byte-form order. So does the Python binding, which wants to derive its stored actions from the engine actions field by field. None of them should include the event header or copy the member counter. So I'm moving the generic parts into a shared base header, fields.h: the field descriptor and builder, kFields, the per-field loop and index lookup, and a lists_every_member check. The event header keeps only its fields_of overloads and kUnlisted. The Python side reads a field's type through F::Type, so the shared descriptor has to expose its member type under that name. I also need to confirm that the events code's existing users of for_each_field, field_index and kFields still find them in the shared header under the same names.

For kind names, I could keep the kKindName table and just check it better. But the table is a second place to edit for every new event, and its empty default only fails through a separate assertion. A static constexpr kKind on each struct is simpler. kind_name becomes a visit returning E::kKind, and a struct without one fails to compile at that visit, so the "every kind has a name" assertion goes away. The actions are moving the same way, to a kConstructor member. The test-helper code that visited kKindName and kConstructorName needs updating to the new members. An unrelated kKindNames array in the graph validation code shares the spelling, and renaming it to kNames is probably clearer.

There is one edge case to check. A static data member does not count in aggregate brace-initialization, so member_count-style counting still sees only the timestamp, the listed fields and the unlisted handles. The completeness check becomes lists_every_member<E>(1 + kUnlisted<E>), where the argument is the number of members expected beyond the list. For PacketMoved that is the timestamp plus two unlisted members. Other types call it with no argument, so the default must be zero extras. The 72-byte size assertion on NetEvent is unaffected, because static members add no storage. I'll keep the header comment honest: each struct gives its kind name, then the timestamp, then fields listed again below.

I'm leaving the per-event fields_of lists as they are. They stay in namespace event and are found by argument-dependent lookup through std::type_identity of the event type. The shared kFields must therefore call fields_of unqualified so that lookup still works for events and for types in zellik proper.

For tests, kind_name should return the exact strings for every alternative, such as "PacketCreated" and "RequestEpochCreated". Byte form, plain dict and repr output should come out byte-for-byte the same, since field order has not moved. field_index should still give the list position or -1. It is also worth a compile-time check that dropping a member from a list, or adding a member to a struct without listing it, still breaks the build.